Once a torrent's seeding has ended, whether its goal was met, the user stopped it, or only the history record still holds it, there is no way to seed it again. Asking for seeding settings on such a row fails: either the engine cannot read the download at all, or the torrent counts as "complete" and is refused as already over. The program already keeps its own copy of each torrent file it adds. I want a finished torrent built from that copy to be able to seed again under a new goal. It should replace its finished row and check the files on disk first.

Right now setSeeding reads the download through TVelmo2's tellStatus. If that read fails, it returns "无法读取这项下载：" plus the engine's refusal. If the read works but the state is anything other than active, waiting or paused, it says "这项下载已经结束，无法再设置做种。". A torrent whose goal was met, or that the user stopped, ends up "complete" in the engine. A torrent that only the history record remembers cannot be read at all. So both roads end in a refusal, even though everything needed to seed is still there: the files in their folder and the program's copy of the .torrent under BaseDir()/Torrent.

The engine cannot revive a finished download in place, so the fix is to add the torrent again from the saved copy and let the new download take the old row's place. I'll put this in a private seedAgain(gid, goal, values). It reads the record's url and dir from HistoryDownList while holding HistoryLock. If the dir is empty it falls back to m_records.rememberedRecord. SourceToAddAgain then turns the url into an AddRequest item, which must come out as a Torrent item. The request goes in with appendToQueue set, no category sorting, FolderFrom::Own, and the old folder, so the data is found where it already lies. The goal JsonNode becomes the request's options. The comment says check-integrity is one of the goal's marks, which is how the existing files get verified rather than downloaded again. I still need to confirm that the goal built earlier in setSeeding really carries check-integrity on this path.

Once the add succeeds, each new gid goes into m_seedWanted and m_seedGoals under m_seedLock, just as the normal path records them. Then I remove the old engine result with removeDownloadResult, unlist the old gid from m_records, and call wantFullPass so the list refreshes. If the add fails or gives back no gids, the text is "未能再次做种：" followed by the store failure if there is one, otherwise the engine error. In that case the old row stays where it is.

Not every finished row can come back this way. I'll add a public canSeedAgain that needs three things: a history record, a url that IsOwnTorrentCopy accepts under the Torrent folder, and a url that is not a Metalink file. A torrent added from a magnet or an outside path has no copy the program owns, so it should say so instead of trying. seedAgain checks canSeedAgain as well, and the menu uses it too. setSeeding sends the unreadable case to seedAgain only when isRemembered(gid) holds; otherwise the old error message stays. The "complete" check comes after the bittorrent check, so a finished HTTP download still gets "只有种子下载可以做种。".

Other code has to change with this. The header gains the declarations. The download menu has to offer "做种设置…" for complete torrents too. It should also offer it for a complete row that the engine no longer knows as a torrent, provided it is remembered and canSeedAgain holds. Otherwise a user would have no way to reach this path.

A test should add a small completed torrent with a goal and wait until it seeds. Then it stops seeding and waits for "complete", and checks that the menu has itemSeeding. Next it calls setSeeding with new values and expects success and a gid different from the old one. The new download should seed with seed-ratio and seed-time as given, and its row should show the seeding state with "/ 1.50". The old row should be gone, and the file's contents should be unchanged on disk.